The wall panel's screen saver knows nothing about alarms. Once the screen has dimmed, a port going into alarm stays unseen until someone touches the panel, and with no touch the screen dims over an alarm that is still up. Operators want a `-wake` list of ports that count as alarms. When one of them turns from 0 to a non-zero value, the dimmed screen should come back on. While any of them is raised, the saver should stay away. The page should stay where it is rather than go home.

Today `IdleWatch` only hears touches, clicks and keys through `input()`, and page changes through `pageChanged()`. Polling it gives home, dim, both or nothing, so every report that reaches `WallPanel::delivered` leaves the saver alone. I am keeping the alarm logic out of `IdleWatch`. A small `WakeWatch` holds the chosen port names and the last value of each. Its `reported(key, value)` says whether this report should wake the screen, and `isAnyRaised()` says whether some alarm is still up. `IdleWatch` only needs `keepAwake(bool)`. I am not routing an alarm through `input()`, because that is the operator's touch. It would answer "woke"/"in" and would mix an alarm into the touch handling, while the row name says an alarm must not bring the operator home.

In the panel, `delivered` needs the value as well as the key. It wakes only if the screen is dimmed and then passes `isAnyRaised()` on to `keepAwake` after every report. Giving `-wake` without `-dim` has nothing to wake, so it is logged and ignored. The client side that calls `delivered` still needs a look to hand the value along.

The test extends the idle script with `w:KEY=VALUE`, where A and B are the alarms. It has to pin down several cases. A report of 0 does not wake, and neither does a second non-zero value while the alarm is already up. A port outside the list, C, is ignored. Negative values count as raised. A `nan` report on B while A is up wakes and keeps the saver away after A clears. After the last alarm clears, dimming waits a full dim period from that moment: with dim 60, the alarm clears at 201 and the screen dims at 261, not 260. With home 100, no home fires during the alarm.